Text clean-up helpers (trimming white space, ASCII lower- and upper-casing, the white-space test) are written out separately in several places: the hand-field parsing, the card parser, error-code inference, and the desktop app's logic, donation and settings code. The desktop code even borrows the engine's hand-field header just to trim and lower-case strings. I want one shared set of these helpers that every part uses, so the rules for white space and case stay the same everywhere and the desktop code no longer depends on hand-field parsing for plain text work. Parsing results must not change.

Today the hand-field file declares and defines `trim_space`, `ascii_lower` and `ascii_upper` in the engine namespace, plus a private `is_space` that accepts space, tab, newline, carriage return, form feed and vertical tab. The card parser has its own `is_space` with the same six characters in another order, and per-character `ascii_lower`/`ascii_upper`. `infer_error_code` lower-cases by hand. The desktop code calls `engine::trim_space` and `engine::ascii_lower` through the hand-field header. I'll move all of this into one platform header, `platform/text.hpp`, drop the local copies, and add a line to the hand-field header's grammar comment noting that white space and case are ASCII's.

The shared `trim_space` takes a `string_view` and returns a view, not a fresh string, so callers that need to own the text have to build a `std::string` themselves. In `parse_real_field` and the split loop of `read_position` I copy straight away. In `read_position` I wrap the trimmed view in a `std::string` before handing it to `ascii_upper`, because that helper takes its argument by value as a string. Returning a view is cheaper than a copy, but it is only valid while the text it points into is alive. Here it points into the JSON value's own string and into `text`, and both outlive it. Any other caller that assigns the result to a `std::string` also copies it right away, so it is fine. The card parser needs char-sized forms of the case helpers and a char-level space test, and the shared header probably has to offer those overloads. That still needs a look.

Tests should pin down three things. First, trimming removes exactly those six ASCII white-space characters at both ends and nothing in the middle. Second, case mapping leaves non-ASCII bytes untouched. Third, a position such as " ab / / cd " still comes out as upper-cased, trimmed parts with the empty part dropped.